The audio code says "spec" for two different things: the format we ask SDL for and the format SDL actually grants. That makes start() and its tests hard to read. The names should make it plain which is the request and which is the grant, with no change in behaviour.

Right now a file-local helper, desiredSpec(), builds the SDL_AudioSpec that we pass to SDL_OpenAudio. It fills in deviceRateHz and deviceFormat. SDL writes the result into obtainedSpec, and getObtainedSpec() exposes it. Because both the requested struct and the granted one carry the word "spec", start() reads as if the same thing is handled twice. The test has the same problem: it binds the granted struct to a local called spec. I'm renaming the helper to desiredFormat() and its one call site in Audio::start(). In the test the local becomes granted. This is naming only. I'm leaving getObtainedSpec() and the obtainedSpec member as they are, because the accessor is a public name that callers probably use. Renaming it would spread this cleanup well past the point of it.

The helper is file-local, so the rename should stay within this file. I'll still search for any other callers before building. Nothing changes at runtime. The open still asks for the same rate and format, and the failure path through reportOpenFailure is untouched. The existing test should pass with its values unchanged: it already pins the granted freq, format, channels, samples and size, and it checks that start() makes this instance active with an empty queue.